Printed and PDF reports do not respect the printer's real print area. Today the report is placed by our own margin on the full sheet, so on printers with unprintable edges the outer columns or header can be lost. The grid print also guesses its report width from the page size, with a landscape formula that gives a width unrelated to the paper. Text that is too long for its column is silently cut off at the column edge and can touch the next column. Reports should sit inside the printable area and show clearly when text is truncated.

Right now Render takes the page's full rectangle in points, converts it to twips, and adds our margin_ on both sides of reportWidth_ to decide whether to shrink. The shrink factor is folded into the device scale, every control is drawn at margin_ + c.Left, and the bottom of the page is the scaled paper height minus margin_. The printer's own minimum margins never come into it, so on a device that cannot print to the edge, the first margin_ twips from the paper edge can fall partly in the dead zone, and the right-hand columns can too. The layout code makes it worse by inventing a width from pageWidth or pageHeight with fixed offsets; for landscape it uses the page height minus 10000, which has nothing to do with what fits.

I want one notion of the print area: the page, less the unprintable margins, less our margin_. Printer::PrintArea already does that calculation from a page size, the unprintable margins and the report margin, so I reuse it rather than repeating the arithmetic here. A small PlaceOn returns that area plus a scale, and the scale is below 1 only when reportWidth_ is positive and wider than the area. Render then converts the layout's minimumMargins from points to twips, rounding each side, calls PlaceOn, applies the device scale, translates to the area's top-left and applies the fit scale. With the origin moved, drawing works in report coordinates: controls go at c.Left, y starts at 0 on each page, and bottom is the area height divided by the scale. I set the units on a copy of pageLayout so the printer's own layout is not touched. Width() gives the layout code the print area width for the report's orientation, so the grid print can be handed a real width instead of deriving one.

For text I want columns not to run into each other and truncation to be visible. The font-to-twips helper and a text-area rule, the control box narrowed by a small gap, belong in a shared place because the layout side needs the same metrics to size captions and centre the title; that is why I am moving them to a new helper rather than keeping the local function. The painter then clips to that narrowed box and draws an elided string, measured with the painter's own font metrics. Lines keep the full control width and are not narrowed.

Edge cases: a control whose narrowed box ends up with zero or negative width is skipped, as zero-sized ones were before. A zero report width must not divide by zero, which the guard on reportWidth_ covers and leaves the scale at 1. Wide reports shrink uniformly, so the page footer position still comes from the unscaled area height divided by the scale.

Alongside this, the grid layout function loses its page width and height parameters and takes a width; its callers and the tests must follow, and the title centring should go through the shared helper. Show gains an optional opener widget passed through to ReportPreview, which needs a matching signature there.

Tests should pin down that, for an A4 page with given unprintable margins in either orientation, every laid-out control lies inside the print area, that the column test with width 9000 still produces the same lefts and widths, and that the scale stays at 1 until the report is wider than the area and then shrinks it to fit exactly.